The editor's file dialogs have two faults. First, the Open dialog appends ".kwf" to a name the user types, so a track file called plain "oval" cannot be opened by typing its name. Only the Save dialog should add the extension. Open should take the typed name as it stands. Second, Qt's file dialog writes its history and last folder into the user's QtProject.conf. The editor promises to keep no settings, so using its dialogs should leave nothing in the user's config folder. The tests should check both behaviours.

At the moment both the Save and Open dialogs built by QtFileDialogs set a default suffix of "kwf". The realFileDialogs test codifies this: for both rows it expects the typed name back with ".kwf" attached, and it expects the dialog to report "kwf" as its suffix. The dialog code is changing so that only AcceptSave gets the default suffix. The test data therefore needs a suffix column: "kwf" for the Save row and an empty string for the Open row. The comparison then expects the bare typed name when the suffix is empty, and the reported suffix in the seen list becomes the fetched value rather than a fixed "kwf".

The settings side is harder to pin down. The dialog code now points every QSettings path, native and INI, user and system scope, somewhere under /dev/null, where nothing can be created. To prove that nothing leaks, the test process needs its own config home. Qt on Unix probably reads XDG_CONFIG_HOME to place QtProject.conf, so the environment variable has to be set before QTEST_MAIN constructs the application. I'll use a function-local static QTemporaryDir, so it outlives the tests and cleans up afterwards, plus a namespace-scope const bool initialised from qputenv. That runs during static initialisation, before main. Recording the result lets a test assert that the variable was actually set, rather than silently checking some other folder.

I considered setting QSettings paths in the test instead. That would hide the very behaviour under test, because the program's own setPath calls would be overridden or masked. Pointing XDG_CONFIG_HOME at a scratch folder leaves the production code path untouched. It also keeps the real user's config safe if the fix regresses.

The new test, fileDialogsLeaveNoSettings, must run after realFileDialogs so that its dialogs have been created and destroyed, which is when Qt would write its history. It lists every entry in the temporary config home, hidden files included and "." and ".." excluded, and expects an empty list. That catches QtProject.conf itself or any folder Qt might create. One caveat is that it relies on slot order, which QTest follows as declared, so the new slot goes after realFileDialogs.